The serial port scan walks every tty on the system: virtual terminals, on-board UARTs, everything. It runs every few seconds, yet only the kernel's USB serial ports (ttyACM for speakers, ttyUSB for USB serial adapters used in test mode) can ever be a speaker or a test-mode adapter. The scan should consider only those ports. The end-to-end tests must stay accurate: adapters should appear as real ones do, so test mode keeps working.

SerialPortEnumerator::scanUdevPorts enumerates the whole "tty" subsystem and reads every device it finds. Nothing outside ttyACM* and ttyUSB* can be a speaker or an adapter, so I restrict the udev enumeration with two sysname matches. udev should OR matches of the same kind, so both names pass. Filtering by name inside udev seems better than dropping entries after reading their properties. The point is to skip that per-device work on a scan that runs every few seconds. I also need to update the getPorts comment to say it lists only USB serial ports.

The catch is the mocked testbed. MockedSpeakerBed::addSerialDevice always names the node ttyACM plus a counter. Real Prolific and Keyspan adapters come from the kernel's USB serial drivers, so they are ttyUSB nodes. The tests do not break, since ttyACM still matches. But they model adapters wrongly, and they would not notice if the ttyUSB match were missing. So addSerialDevice gets a trailing ttyName argument that defaults to "ttyACM", and existing callers keep their behaviour. The node name becomes ttyName plus the number.

In UsbEndToEndTest, plugSpeaker passes a ttyName through, with the same default. testModeAdapters plugs the Prolific 0x067B/0x2303 and Keyspan 0x06CD/0x0121 devices as ttyUSB. It then checks that the manager reports both connections by node name. That pins down that ttyUSB ports are still enumerated, and the existing ttyACM speaker tests cover the other pattern. A mocked tty with some other name, to show it is ignored, could be a useful extra test.